After a state restore, hosts that keep their own copy of every parameter value, such as LV2, still show and automate the old values, because the processor never tells them what changed. A restore should report every restored parameter value to the host exactly once. A state blob that is not ours should report nothing. Then the host and the plugin agree after loading a session or preset.

At the moment, applyStateXml reads each attribute and applies it with setParameter, including the input pan with its 0.0 fallback. It ends with a single sendChangeMessage. Those setParameter calls apparently reach no AudioProcessorListener. VST3 and AU re-read all values after a restore, so they are fine. An LV2 host's copy goes stale. I could switch each call to a notifying setter, but pan is handled separately, and per-call notification could report intermediate values. Instead, once every value is applied, I loop over all numParameters and call sendParamChangeMessageToListeners with getParameter(index). Each parameter is then reported once, with its final value, before the change message.

The test attaches a listener that records index and value. It first restores a foreign root element and expects zero calls, which pins down that unrecognised state stays silent. Then it restores randomised source state and expects exactly numParameters calls, each matching the source's value. A wrapper-level round trip with values that need full float precision guards the saved text form as well.